Today every packet written to a lumo takes the writers' lock on its own. With many writers, or a writer that has a backlog of packets, the lock is handed over once per packet. Waiters that fall asleep in the kernel then leave it idle between holders, and throughput drops. Writers that already hold several packets should be able to write them as one ordered batch under far fewer lock acquisitions. The result must be the same ring and ids as single puts would give, the batch must never throw, and it must stop cleanly at the first packet a single put would refuse.

Right now Store::put does everything in one place. It checks the packet, refuses if the store is read-only, and builds the RecordHead along with the tail CRC and shift factor. It then prefetches the ring place and calls checkFile, and only after that does it call commit. commit takes the lock, writes the record and commits it. Every packet pays for one lock hold, one wake of readers and one handover. The mutex comment assumes a hold of about a microsecond, which is why spinBriefly gives up after 64 trylock rounds. I want a batch call, putRun, that takes an array of items. Each item has pointers to the name and program, which must outlive the call. The call holds the lock for up to kRunRecords records or kRunBytes of copying, then releases it and takes it again for the next chunk.

To do that without duplicating code I split put. prepareRecord does the checks and the CRC work outside the lock and returns a Prepared struct. commit then takes that Prepared and assumes the caller already holds the lock. A template underWritersLock wraps the lock for either format version, so put and putRun share it. putRun must not throw. If an item fails prepareRecord, or the file is gone or read-only, it stops and returns the count written so far, and put on that item then raises the real error. Capping the run bounds how long other writers, including writers in other processes, wait. Because a hold can now last tens of microseconds, spinBriefly should spin for a time limit, kSpinFor, instead of a fixed number of rounds.

Tests need to cover several things. Ids must come out in order across many holds and across wraps of the ring. Each of the refusals put makes must leave exactly the leading items written: an oversize packet, an empty name, a control character in the name and a NaN time. An empty run must write nothing. A removed lumo must write nothing. Concurrent threads mixing runs and single puts must lose no packet and corrupt none.